The horizontal offset of a leaning bead's top relative to its bottom can only be worked out inside TLeanSpan's constructor, where it is rounded and clamped at once. Other code needs the raw, unrounded, unclamped offset for a given angle and height, without building a span or repeating the trigonometry.

The TLeanSpan constructor takes the tangent of the absolute angle and multiplies it by h. It rounds that with lround and clamps it to between 0 and w / 2 to get FShift. The unrounded value exists only as h times a local slope inside the constructor, so any caller that wants the true geometric offset would have to copy the pi constant and the tan formula. I will move the formula into a static helper that returns h times tan of the absolute angle as a double. The constructor keeps doing its own rounding and clamping on top of that, so FShift and FWidth come out as before.

The helper takes h as a double, which lets callers pass fractional heights. Because it uses the absolute angle, its result does not depend on which way the bead leans. Direction stays in FRight, set from degrees > 0. One difference: the constructor passes the raw h, not FHeight, which is clamped to at least 1. So a zero or negative h gives a shift of zero or less, which the clamp then pulls up to 0. The helper itself does not clamp. Callers probably still need to be checked for code that inlines the same tangent.

Tests should pin down three things. The helper should return 0 at 0 degrees and about h at 45 degrees. Opposite angles should give the same result. Shift() should be unchanged, including the w / 2 cap at steep angles.